Some PDFs have bytes in front of %PDF that their own writer counted, such as a byte-order mark. In those files the xref offsets run from the first byte of the file, not from the header. The reader shifts every offset by the header's position anyway, so these files come out damaged. They should open as clean documents. Mail-header prefixes, whose offsets count from %PDF, must keep working.

Today the reader records where %PDF sits in headerOffset. It then adds that to every offset it reads, both startxref and the xref entries, through XrefReader::absolute. That is right for foreign junk pasted in front, like a mail header. It is wrong when the writer itself emitted the prefix and counted it, as with a UTF-8 BOM. Only the first section can tell the two cases apart. So after startxref is read I check it both ways. If the header-relative position does not land on "xref" or an "n g obj", and the raw position does, I reset headerOffset to 0 and let everything downstream use absolute offsets. Probing the first section once is cheaper and less fragile than second-guessing each object. It also keeps headerOffset as the single switch.

The probe skips leading CR/LF and rejects negative offsets. It must allow CR/LF as well as spaces between the numbers and "obj". In the damaged-cases test list, the new case writes a BOM-prefixed file through PdfWriter. It should come out as the clean result (1, 0, 0), while the mail-header case keeps its expectations (2, 0, 0).